The bridge I/O frame (the header bytes FE F8 08 02, the payload, then 03) is written out separately in several console test files. The end-to-end test has its own local helper that takes a single char. The I/O panel test has another helper that takes a byte array. Other suites spell the bytes out inline. These copies can drift apart, and a fix to the frame layout would have to be made in each place. All the tests should build the expected frame the same way, independently of the code under test.

At present this end-to-end test defines a `framed(char)` in an anonymous namespace. It appends a single byte between the four header bytes and the trailing 0x03. The I/O panel test has a near-identical `framed(const QByteArray &)`, and the window suite concatenates the header and terminator by hand. The cause is plain duplication. Each file grew its own copy.

I want one helper in the shared test support header, next to `configFor`, taking a `QByteArray` payload. Taking a byte array rather than a char is the more general form, and it matches how the other suites feed command bytes from `c.sent` and `command.sent`. In this file the calls then pass string literals such as "\xDE" and "\xDF" instead of char literals. That converts through the `QByteArray` constructor, and the single-byte payloads stay the same. The edge case to watch is a zero byte in a literal, because the const char* conversion would stop at it. The payloads here are 0xDE and 0xDF, so they are unaffected.

Once the local copies are gone, every suite that includes the support header gets `framed`. The window suite's inline concatenations can collapse into calls to it. The I/O panel's own `framed` then has to go, along with its refused-send cases, which probably fold into the links test's send table, so nothing clashes with the inline helper. The tests should still pin the exact bytes seen on TCP, UDP and serial, and in the session log. I will keep the helper written independently of the production framing so it remains a real check.